Two keyboard problems in the export options dialogs. First, pressing Tab (or Shift+Tab) in a page-numbers field does nothing. This happens in the text export dialog, in the shared page group of the PDF, RTF, HTML and spreadsheet dialogs, and in the picture and workbook dialogs. Keyboard users are stuck in the field and cannot reach "Печать после экспорта", OK or Cancel. Second, in the text dialog with the preview open, retyping a scale passes through an empty field. That pops up "Масштаб должен быть целым числом процентов от 1 до 10000" in the middle of typing. The preview should just wait for a whole number, and only OK should refuse a bad scale with that message.

The page-number edits all have a key filter that accepts digits, ",", "-" and backspace, with vuzPDFPageNumberKey as the PDF one. Any other character is treated as refused and swallowed, and the Tab character is among them. So the focus chain never sees the Tab, and the field keeps focus. The fix belongs in the filters: they should let Tab through as well. The PDF header comment has to say so, and the text, image and BIFF dialogs' own filters need the same treatment. I still need to check each of those in the tree. The alternative would be to move focus by hand on Tab, which the code does not suggest; letting the key pass keeps the ordinary tab order working. Shift+Tab probably arrives as the same character, so one rule should cover both directions.

For the scale, TxtExportDialog's refresh reads the options and calls preview_.Refresh. When that fails with an error, it calls gui::ShowMessage. Every text change in E_ScaleX triggers a refresh. So typing "250" over "100" goes through "" and then "2", and those intermediate texts can produce a message box while the user is still typing. What I want is to return early when the options' ScalesValid() is false. The preview then keeps showing the last page it rendered, and OK stays the only place that refuses a scale with the message. Messages from Refresh for other failures still show as before.

This changes what the existing GUI test expects. It used to answer three message boxes: two refused refreshes and the refused OK. Now it should see exactly one box, from OK, with the scale text above. It should also capture the memo right after typing "abc" and check that it still begins with " Page 1". The test can't assume the preview is blank at that point; the point is that the last page stays. Setting "200" afterwards must still refresh the preview, which shows the scales did not freeze.

The on-screen tests need real key events through XInput, because a scripted SetText never reaches the key filter. So they skip unless the platform is xcb and XInput is available. The first one focuses E_Range in the text dialog, sends Tab and checks that focus left the field. It then refocuses, sends Shift+Tab as raw keysym press and release events, and checks the same. The second one runs the RTF, PNG and BIFF dialogs through their filters' ShowModal. It installs their GUI handlers and resets them with a scope guard so later tests are not affected. In each dialog it types "2" then Tab in PageNumbersE. Typing a digit first does not show that ordinary filtering still works, as the test never reads the field back.

The third one clicks BtnPreview, then presses End, three BackSpaces and "250" into E_ScaleX. It tells the script to answer any other message boxes with OK so that a regression fails on the count instead of hanging. It expects the field to read "250", the preview to contain "Page 1", and zero boxes.

Separately, LoadPrinterInit used StrToInt on the first line, so a damaged file gave the runtime's English "not a valid integer" message. I'll switch it to TryStrToInt and throw a Russian message that names the file, matching the unknown-type refusal. In that case SelectedPrinterType should stay 0.